The program has no place to gather the automaton files a user works with and reopen them quickly. Users want a collection window they can reach from the icon bar menu and with Ctrl+Shift+L. It should open a chosen entry the same way the normal file-open path does, and follow language changes like the Explorer does.

Today Program owns its helper objects through unique_ptr members: pictures_, explorer_ and files_. It hands out references to them through accessors such as GetExplorer() and Files(). The icon bar menu is filled by a MenuFiller that asks explorer_ and files_ for their actions. ChooseLanguage retranslates only the Explorer. A collection window needs the same kind of ownership and wiring, so I am adding a forward-declared Collection, a collection_ member and a GetCollection() accessor, the same way Explorer is handled.

Collection should not load files on its own. It takes a callback that forwards the path to files_->OpenFile, so opening stays in one place. It is built after files_ in CreateMainWindow, and I place the member after files_ as well. That way collection_ is destroyed before the object its callback points into. In the program source I register the shortcut, append the menu action and call Retranslate in ChooseLanguage. A test should check that picking an entry goes through AutomatonFiles, and that the shortcut and the menu item both open the window.